The tests for the catalog services are spread over many small cases, each with its own helper struct that copies the result and path. Two gaps matter. For GetLastUsedCatalog, a refused read is checked only for its E_FAIL result, never for what it does to the caller's text. A read that yields more than one value is not covered at all. I want the catalog tests to state the whole contract of GetCatalogFullPath and GetLastUsedCatalog in one readable place each, covering those read failures too. Then a regression in what these calls hand back to the caller is caught.

Today GetCatalogFullPath has four tests and so builds four trees. Each test goes through a FullPath helper that returns a FullPathResult holding the HRESULT and the converted path. Between them they cover these cases. The first startup path holding the file wins. A directory named like the catalog is skipped. An empty folder yields a doubled backslash that the file system still resolves. A miss fails with an empty path, including when CATStartupPath is unset. The last-used tests do the same through a Stored struct and a Get helper with a "preset" default. Six small tests cover an existing file, a removed file or folder, arbitrary text, a key never written, and a refused repository.

That layout hides one weak spot. The refused-read check for GetLastUsedCatalog asserts only E_FAIL and says nothing about the output string. Nothing exercises a read that reports two values. The rule is scattered across the tests. Any text is stored and saved at once. S_OK comes back only for an existing file. A refused or failed read leaves the caller's text, but a key never written empties it, unless strict reads make "never written" report as missing. It belongs in one table with one comment.

For the catalog path I build a single tree with "empty", "one" and "two" as startup paths. The Doors\Std file sits in both one and two. Doors\Door.catalog is a folder under one and a file under two. Misc holds Window.catalog and Door.catalog.bak. Each case names the expected file below the tree, or null for a miss. The loop then asserts S_OK with Host plus that suffix, or E_FAIL with an empty string, starting from a "stale" value each time. The misses are "Door" (only a .bak exists), "Window.catalog" (the extension is not doubled) and the empty name. The unset CATStartupPath check stays after the loop, now against Misc.

For the last-used catalog, each case has a stored text ("-" for nothing stored), an optional control that arms a repository fault for that key, the expected result, and the expected answer. Every call starts from the path of an existing file, Mine.catalog. That matters: a step that wrongly kept the caller's text would then look like success, so an empty answer really shows the output was cleared. Each case gets its own key, "Kind" plus a serial number. After writing, I call ResetAll so the read comes from what was saved, not from memory. This replaces the single "new process" check and the file-exists assertion. I call ResetAll again after each case so strict, refused or overstated reads don't leak into the next one. Gone.catalog is removed after the table is built, so its Host path is still computed while the file exists.

The controls use SetStrictReads, RefuseReads and a hook that makes a read report two values. I still need to check that the testing repository offers that last one and that GetLastUsedCatalog treats it as a failure that leaves the caller's text. If it doesn't, it has to be added to CATSettingRepositoryTesting first. The remaining write-refusal test keeps its check that no user file appears. It now also absorbs the unavailable-repository case, where "preset" must survive. I assert against the CATUnicodeString directly there, without going through a helper.

The table should pin these points. The S_OK result with the exact stored path. E_FAIL with the stored text handed back for a removed file, a folder, non-path text, the empty string and non-ASCII text. An empty answer for a key never written. The caller's text kept for strict, refused and overstated reads.